The option parser reports its errors and warnings through a single run-wide message state that it reaches implicitly. Because of this, the parser cannot be used or tested on its own: a caller cannot say where "requires a value", "ambiguous" or "not supported" failures, or the ReadSize warnings, should be written. It also ties the parser to whatever the process-wide run state happens to hold. The goal is for every parsing entry point to report to message streams the caller owns. What the parser accepts, rejects and prints should stay exactly as it is today.

The parsing routines here call FailParse, Warn and FailRun with only their text and, for FailRun, the error code. That means the message destination is resolved from shared run state behind the scenes. NextOption fans out into ReadShortOption and ReadLongOption. Those reach FindShortRow, FindLongRow and TakeNextArgument, and all of them can end the run with an ErrorCode::PARMS failure. ReadSize emits three different warnings: one for an empty value, one for a value that does not start with a digit, and one for a value longer than 8 characters. None of these functions says in its signature that it writes messages, so the dependency stays hidden.

The other files being reworked point the same way. FailArguments now takes MessageStreams, MaskPasswordArgument takes RunLists, and the compressor state leaves its file-level global. So FailRun and Warn probably now expect the streams as an explicit first argument. This file has to follow, or it will simply not line up with those signatures.

I could leave the parser reading a global and have only the public entry points take streams. That would keep the hidden dependency inside the file, and it would split the file between two styles. The better approach is to thread a MessageStreams& through every function that can fail or warn, as the first parameter, the same way the neighbouring files order it. FailParse becomes a thin forwarder that passes the streams on to FailRun. TakeNextArgument, FindShortRow, ReadShortOption, FindLongRow and ReadLongOption each gain the parameter and pass it down to their callees. NextOption and ReadSize, the public functions, take it from the caller. The streams should be a mutable reference, not const, because writing a message can change stream state.

Some functions never report anything: TakeValue, OptionName, DecimalAt, HandOut, StartHandOut and InsertArgument. Those stay unchanged, and adding the parameter to them would only add noise. TakeValue already fails on memory exhaustion through its own step name, "glo" or "gso", and that path is independent of the streams. The message texts, the conditions around them and the cursor handling all stay as they are. The only difference is where each message is written. Some of the lines get longer once the extra argument is added, so I re-wrap them, for example the negatable check in ReadLongOption and the OneChar error in ReadShortOption. Re-wrapping must not change control flow. In particular, the single-statement ifs need to keep guarding the same call.

Outside this file, the header declarations for NextOption and ReadSize need the new parameter. Every caller also needs updating, mainly the argument-processing loop in the file that now passes messages to AddCommandName and ReadNamesFromStdin. Those call sites should hand in the run's streams. I will leave the exact wiring for that file, once its callers are converted.

For tests, I would build a MessageStreams that captures its output and run NextOption on crafted argument vectors. The cases to cover are a trailing option that needs a value, an unknown short letter, an ambiguous long prefix, "not negatable" in both its short and long forms, "does not allow a value" when an = value is attached, the OneChar case with nothing after the letter, and a numeric option with no digits. Each should fail with the PARMS code, and its text should land in the captured stream. ReadSize should be checked with an empty value, a non-digit start and a nine-character number. Each of those returns nullopt and writes its warning to the stream it was given. Valid inputs must parse exactly as before.